Making a PDF hands the headless browser a print-page address that carries the app's own long-lived token. That token should not leave the app this way. The browser should get a key that opens the print page only while that one PDF run lasts.

Today `pdfAddress` builds the print URL from `app.token`, and `routePrintPage` admits a request only when `k` matches that token through `sameToken`. So every PDF run passes the app's main credential to an outside process, and the credential stays valid after the run ends. I want a scoped `PrintKey` object that lives on the stack in `routePdf` for the length of `makePDF`. `routePrintPage` will accept either the app token or a key for which `isPrintKey` holds. I prefer this over building a second fixed token into `App`, because a fixed second token would still outlive the run. If the key text comes back empty, `routePdf` returns the same "cannot" failure instead of calling the browser.

The test in this file should pin down five things. A live key is 48 characters long and differs from `app.token`. It opens the page with status 200. A second key made at the same time differs from the first. Once the first key goes out of scope, the same `k` gets a 403.